When the application is started by name through PATH, or with a relative path, its application folder turns out to be the user's current working folder. Trusted certificates, sounds and images are then loaded from whatever folder the user happens to be in. The application folder should always be the folder the executable lives in.

Today parseAppNameAndPath splits the command-line name at the last separator. With no separator, or one at position 0, it takes the whole string as the name and uses QDir::currentPath() as m_qstrAppPath. Otherwise it takes everything left of the separator, so "./.hidden" gives ".". Both cases depend on the working folder. A folder that offers its own rootca.pem could then supply the trust store. The name can still come from the command line, since the only thing that matters there is stripping the folder and cutting at the first dot. The path should come from the executable's real location. I'll add CPlatform::executableFolder, which uses QCoreApplication::applicationDirPath when an application object exists. Otherwise it resolves /proc/self/exe, because this may run before the application object is built.

The test data should keep only name expectations, including the "./.hidden" case and the bare "parvela.exe" case. The test should change into a temporary folder that holds a rootca.pem. It should then check that getAppPath equals applicationDirPath, and restore the working folder afterwards.